Right now, when the start refuses the user's XDG data or config folder, it hands out a replacement, and tests have to call a separate restore step afterwards. The start should handle refused folders in one step. The program's own uses, such as the trash, should still judge the user's own folder and leave files where they are.

Today this trash test replaces the refused base folders with ReplaceRefusedBaseFolders. It then keeps a local Restore guard whose destructor calls RestoreUsersBaseFolders. That guard hands the user's folders back before the next test runs. The office test in another file does the same with XDG_CONFIG_HOME. In the reworked model there is one call, ReplaceRefusedFolders. The environment then names the replacement for the libraries and the programs the start launches. The program's own uses keep the user's folder, judge it where they use it, and refuse it there. So I call ReplaceRefusedFolders and drop the guard. Probably RestoreUsersBaseFolders goes away.

I still need to check one thing: that the fixture sets XDG_DATA_HOME back at its end, so the variable is the user's again for later tests. I note this in a comment where the guard used to be. The test should still pin down three things. The replacement read from XDG_DATA_HOME differs from the home folder that others may write in. Recycling with that data folder refused leaves a.txt and the other files where they were. Nothing is moved into the replacement.